The per-day grouping of a contact's shared history is defined privately in the contacts view model. The currency-details screen needs the same day-grouped structure, but it cannot reuse this one. It should be a single shared type with one clear field name for the day's key, the YYYY-MM-DD string. The contacts tests and the mutual transactions model should keep working against it, so there are no duplicate definitions that could drift apart.

Right now TimedCurrencyTransactionResult is declared in the contacts view model header. It carries a `date` QString, a list of TransactionsModel, and a defaulted equality operator. ContactsViewModel::mutualTransactions returns a list of these, newest day first, and MutualTransactionsModel formats `day.date` for its DayRole. The value is really a key string like "2024-03-05", not a formatted date. I want the struct to live in its own header under currency_details, so that feature can group transactions by day as well. While moving it I'm renaming the field to `dayKey`, which says what it actually holds. I'll include that header from the contacts header rather than keeping a second copy, because two structs with the same name would clash or drift.

The rename has knock-on edits. MutualTransactionsModel::data should pass `day.dayKey` to Utils::formatDateText. The contacts tests compare `days.first().dayKey` and `days.at(0)/at(1).dayKey` against the same day strings as before. Those tests should still pin down the grouping count, the descending day order and the per-day transaction counts. Any other users of `.date` on this struct probably need a look too.